The image viewer does not show WebP files today, and WebP is common enough that users expect it to open like PNG, JPEG, GIF or BMP. Please make small WebP images decode and display. The viewer must also keep its memory guard: a WebP file larger than the input limit has to be refused with a clear problem message instead of being read into memory whole.

DecodeImage takes a source, a pixel budget and an input-size limit. When a reader reads in pieces, as the PPM one does, a file over the input limit still decodes. When a reader takes its whole input, a file over the limit is refused before reading, and the result is a null image with a non-empty problem. The test for that refusal currently uses XPM as the whole-input example. The budget test covers small gif, bmp and jpeg, then shows that large JPEG can be decoded reduced while a large PNG is refused. WebP is missing from that coverage, so I want small WebP to decode within the budget the same way the small formats do.

The WebP reader probably needs its whole input to decode, so it belongs with the formats refused over the input limit and not with the piecewise readers. Whatever decides which formats read in pieces and which take everything needs a look so that WebP is classed correctly. Encoded({64, 48}, "WEBP") also depends on the Qt WebP plugin being present at build and test time, and the build should guarantee that. I'll add a "small webp" row that expects decoding with no reduction. I'll also switch the whole-input test from XPM to a WebP of the same size with a 16-byte input limit, which must come back null and carry a problem. The PPM case stays as the positive control, and I'll reword the test comment to match.